Reading and writing settings and plan files costs more than it should. Every decoded field copies its text, and every written line is built through a chain of temporaries. The files involved are small but are read and written often. The work per line should shrink while the file contents, the messages and the field typing stay exactly the same.

Once decoding stops copying each field's text into a std::string, field.text is a string_view into the line being decoded. In SettingsDocument::applyFileLines I bind `value` as a const std::string&. With a view, that binding would not compile, since std::string's constructor from a view is explicit, and spelling the conversion out would make the copy I want to avoid. So `value` becomes a std::string_view. Its only uses here are size() and whatever reads the number afterwards, which a view serves just as well. The view must not outlive the decoded line and its source text. It is used only inside the loop body, which probably keeps it valid, but I still need to check that no refusal message or stored setting keeps the view itself rather than a copy.

In fileLines the current code builds one string for the title and then, for each key, concatenates key, "=" and the value through several temporaries. I'll reserve 1 + std::size(kFileKeys) lines, which needs <iterator>. Each line is then emplaced empty, sized once to key + 1 + value, and appended in place. The value still comes from either the text member or std::to_string of the integer member, as now. A test should pin the exact written lines, title included, and check that a read-then-write round trip is unchanged. It should also confirm that an over-long value is still refused with the same message.